The new player settings window shows music style names, and Spanish names most of these styles with the English word. The string-table check rejects labels whose text is identical in both languages, so those labels fail it. The check should accept them while still catching real untranslated text.

The string check keeps a set, kSameInBothLanguages, of labels whose Spanish text may equal the English one. Right now it holds the window title, the keys tab, "yesno_no", "##" and the tens number format. Any other label with the same text in both languages is probably reported as untranslated. The settings window now shipping brings in style labels such as blues, country, jazz, reggae, rock, hip hop and dance. Spanish uses the English word for these, so they would trip the check even though nothing is missing.

I could loosen the check in general, for example by ignoring short words or loanwords. That would hide real misses, so I am naming each label outright. I will also put a comment in the set saying why the style labels are there. While doing this, I am rewriting the set one entry per line so it is easy to read and change. Other style labels, if any exist, stay checked as before. The test should keep failing on any other identical pair.